Quorvel refuses to start on GNOME on Wayland and only knows one way to work, through X11. That shuts out most GNOME users, since Wayland is GNOME's default. With its GNOME Shell extension enabled, Quorvel should run on GNOME, on Wayland or Xorg. On Wayland without the extension it should refuse with one line that says how to enable it. On GNOME Xorg without the extension it should carry on as today. GNOME shows no tray icons by default, so users must still have a way to reach Quorvel when no tray exists.

Today `main` asks `app::x11SessionProblem` and refuses any Wayland session outright. `run` then builds a single `X11Desktop` struct defined in this file. That struct gathers the XCB window list, screens, overlays, hotkeys, the KDE or GNOME overview, the tray item, notifications, updater, focus return and main menu. Its `ports()` fills `app::DesktopPorts`. `run` also reaches into its members directly: `overlays.follow`, `overlays.renderer().setOnBattery`, `focusReturn.remember/restore`, `windowServer`. The D-Bus service is published with a hard-coded "x11". No part of this can place a veil on Wayland, because through Xwayland only X11 clients are visible.

What is needed is a second way to drive the desktop, through GNOME Shell's extension. So `run` cannot keep naming X11 parts. I want to move `X11Desktop`, `overviewFor` and their many includes out of this file behind a `DesktopBackend` interface with two factories, `makeX11Backend` and `makeGnomeBackend`. `run` then only needs what every backend offers: `ports`, `follow`, `setOnBattery`, `rememberFocus`/`restoreFocus`, `windowServer()`, `presence`, `mainMenu`, `notifications`, `describe` for the startup log line, and `name` for the D-Bus service. I could branch on GNOME inside `run` at each of those spots, but that scatters the choice across the whole start sequence. It also keeps every X11 header in the entry point. One interface keeps `run` the same for both. The X11 connection is still opened either way, because Quorvel's own windows go through Xwayland on GNOME Wayland.

The session check splits in two, and the order matters. Whether the extension answers can only be learned once Qt runs. So before `QApplication` exists I call `sessionProblem(env, gnomeDesktop)`, which gives GNOME the benefit of the doubt and still refuses KDE on Wayland and sessions with no display. After Qt starts, `gnome::ExtensionSetup(true).run()` reports anything missing. If nothing is missing I make a `gnome::ShellClient` and pass it to `run`. If something is missing I ask `sessionProblem(env, false)`. On Wayland that now fails, so I refuse with the setup's own message: nothing else can place a veil there. On GNOME Xorg it passes, so I log the missing piece and a warning that GNOME Shell keeps the veil above the windows or hides it, then go on with the X11 backend. `diagnose` switches to `sessionProblem(env, isGnomeDesktop(env))` too, so the report tries to open the display on GNOME Wayland instead of stopping early.

The tray is the other gap. GNOME shows tray icons only through an extension of its own, and without a tray the user has no visible way in. When the GNOME backend runs, I schedule a check about three seconds after launch, because a tray host may still be starting with the session. If `QSystemTrayIcon::isSystemTrayAvailable()` is still false by then, I post a one-line notification. It explains that the settings window opens at start, that shortcuts and `quorvel toggle` keep working, and that GNOME shows the icon with the AppIndicator extension. Then I open settings through `applicationHooks().openSettings()`. The lambda captures `context` and `notifications` by reference. Both live until `run` returns, which is after the event loop that runs the callback.

Alongside this, the session-environment code gains `isGnomeDesktop`, which matches "GNOME" anywhere in the colon list. It also gains `isWaylandSession` and `sessionProblem`, with a GNOME-specific refusal naming `gnome-extensions enable` and a separate "needs Xwayland" line when `DISPLAY` is unset on GNOME Wayland with the extension answering. The help text should say GNOME works on Wayland or Xorg with the extension enabled. The refusal exit code is still `kNoX11Session`, which is now a little misnamed. I leave it alone so scripts keep seeing the same code.

The session test should pin down each case as a pair of environment and extension answer. Plain X11 runs either way. GNOME on Wayland runs with the extension and otherwise mentions `gnome-extensions enable quorvel@`. GNOME on Wayland without `DISPLAY` says it needs Xwayland. KDE on Wayland is refused whatever answers. An empty environment still says it needs an X11 session with no display. Every refusal stays a single line.